With many dashboard pages open, every page's poll after a handheld exchange runs its own queries against the store. Handhelds exchange often, so twenty open dashboards put about twenty times the read load on the store that one does, and that load competes with the handhelds' own exchanges. Pages that ask the same thing at about the same time, or while nothing has changed, should share one answer. Twenty dashboards should then cost hardly more than one. Pages must still see an exchange within about half a second, and still get a new tag every minute.

Today the API route in the HTTP handler builds an ETag from boot_, generation_ and the current minute. If the page's If-None-Match equals that tag, it replies 304 and runs no query. Otherwise it calls d_.api, which queries the store every time. The short-circuit only helps a page that already holds the current tag. Every exchange bumps generation_, so after each one every open page misses and queries separately. With handhelds exchanging many times a second, the pages' answers rarely stay current, and the store does the same work once per page.

I want a poll on Dashboard that keeps one cached answer per request: the endpoint plus its parameters, taken from the sorted map, so the order in the query string does not matter. A cached answer is reused while its generation and minute are still current. It is also reused, whatever changed, when it is younger than kShared, half a second. That second rule caps a busy store at about two queries a second per kind of request, however many pages poll. The tag travels with the answer, so every page sharing an answer sees the same tag. I read generation_ before querying, so an exchange that lands during the query makes the next poll after the window ask again. Polling faster than the half second is the only other lever, and it would not remove the duplicated work. The minute still goes into the tag, because answers such as "today" can change without any exchange.

The handler changes with this. The separate etag() helper goes away. The handler asks poll first, sets the ETag only for a 200, and answers 304 only when that tag matches If-None-Match. A 304 now rests on a shared cached answer instead of skipping the query outright. poll takes a steady_clock time point that defaults to now, so a test can move time by hand. The load benchmark's name column needs to be wider, probably for a longer scenario name.

The test wraps the queries in a counter of routes calls and stops the dashboard's background writer so nothing bumps generation_ behind its back. It pins six steps. The first poll queries. A second poll at once shares the answer and its tag. Five seconds later, with nothing changed, there is still no query. After an exchange there is a fresh query and a new tag. Another exchange 200 ms later is still inside the window, so no query runs and the tag stays the same. At 600 ms past the answer there is a new query and a new tag, so the window counts from when the answer was made, not from its last reuse.